The handler for the LM, LR and LS parameters in the Gerber parser is named ObjectTransform. These parameters set the load transform (mirroring, rotation, scaling) that applies to objects created afterwards. The handler should carry a name that matches what it handles, so that readers can find it easily. Behaviour must not change.

Parameter sends the codes LM, LR and LS to ObjectTransform. That member checks the LM value against N, X, Y and XY and reports "Syntax-Fehler" otherwise, and it presumably handles rotation and scaling in the same way. The name "ObjectTransform" describes the effect on objects rather than the group of parameters. Its neighbours are named after what they handle: ImageParameter for the image codes and BlockAperture for AB. Naming it LoadTransform, after the L-prefixed load parameters, fits that pattern and makes the dispatch line easier to read. I am keeping the name short and not adding a comment to make up for a vague name.

This is only a rename. It touches three places: the private declaration in the class, the call in Parameter, and the definition. The method body stays as it is, so the accepted values and the fault text are unchanged. I should search the project for any other mention of ObjectTransform, such as comments or docs, that could still use the old name. Existing parser tests for LM, LR and LS should pass without any change. At most, a test could check that an invalid LM value still raises the same fault.